Closing the window while a search is running does not end the search. The scan keeps running on the command thread until every window is scored and saved. When the window closes, the search should stop soon, keep what it has already committed, and report plainly that it was stopped.

Today `morvat_search` runs the whole scan synchronously on the shell's command thread. It uses `app` only for the data folder and the events, so nothing in it looks at whether the window is going away. The scanner below it now accepts an optional `StopQuery`. A run asks that query before its first window, after every saved batch, and after every few million bytes of windows. When the query answers true, the run ends with `scan_stopped_text`, and `ScanCounts::stopped` is set. I plan to pass a query that checks whether `app` is closing. That keeps the checks inside the scan's own batch boundaries. The alternative would be checking only between phases of the command, and that would still leave a long sparse scan running to its end.

The stopped run then has to produce its own answer, `search_stopped_text`. It should not surface the engine's generic text or a failure message. The row and the batches committed earlier stay. Hits found since the last batch are dropped, and neither "Finished" nor "finished" is emitted. The header comment has to describe this behaviour and note the new use of `app`. A test should close the app mid-scan and then check the returned message, the rows that were kept, and that no finished event was sent.